The render_check tool used by the Ardour test can only compare all of file A against file B from frame SKIP on. Sometimes only the first part of A should match, for example when B is shorter than A past the offset, or when just a leading stretch is meant to be identical. Today that case fails as "differ in channels or length" before any samples are compared. I want the "same" command to take an optional frame count N after SKIP, so that only A's first N frames are compared. Without N it should behave exactly as it does now.

Right now Same reads both files, refuses unless the channel counts match and B has at least A's full frame count left after SKIP, and then compares every sample of A against B starting at frame SKIP. The loop runs over first.samples.size(), and the success message prints first.frames(). So the whole of A is always the unit of comparison. Nothing lets a caller say "only the first N frames matter". The length check rejects any pair where B is shorter than A past the offset, even when the part that matters would match.

I'll give Same a frame count as a sf_count_t and clamp it. A negative value, or one larger than A, falls back to all of A's frames. main passes -1 when the argument is missing, so the five-argument form keeps its current meaning. An N larger than A can't read past A's samples. The length check then compares B's remaining frames against this count, not A's full length, and the sample count becomes frames times channels. Channel counts must still match before that product means anything. The success message should report the frames actually compared, not A's length. The difference report still gives a frame index that needs no change. I'll use std::atol for N as for SKIP. Note that a non-numeric N reads as 0, which compares nothing and reports success. That's worth keeping in mind when writing test scripts.

main accepts argc 5 or 6 for "same". The usage line and the header comment need to mention [N]. A test should check four things. With N, a B that is shorter than A past SKIP passes when the leading frames match. Without N, behaviour is unchanged. An N beyond A's length compares all of A. A difference inside the first N frames is still reported, while one after N is ignored.